The "wizard" command is still disabled. It is greyed out in the menu, on the toolbar and on the introduction page, so users cannot reach the guided data-import flow. It should open its window like the other data commands. Each import it performs should finish by running the same alarm tests that a MetaStock update runs.

Right now MainWindow::registerDataWindows registers the download and MetaStock commands and the chart, scanner and expert commands, but nothing for "wizard". The menu map therefore leaves that command disabled, and runCommand refuses it. MetaStock imports already call alarmTests.afterUpdate() through setAfterImport. The wizard imports data too, so it has to end the same way. Otherwise alarms would be checked after one kind of update and skipped after the other.

I'll add a registerWizardCommand entry point next to the MetaStock one and include its header. It takes the window, m_state and m_prompter, plus a plain callback that runs alarmTests.afterUpdate(). A callback passed at registration is simpler than a setter on a returned commands object. The wizard probably needs to pick several files, so Prompter gains openFiles. Its default falls back to the single openFile, and the fake prompter gets fileLists so tests can script those replies. The main-window tests should now expect bt_wizard and intro_wizard to be enabled, with every toolbar button enabled. They should also confirm that "excel" and "importaTsOmega" stay disabled and that runCommand still refuses "excel".